When the settings program applies a theme with --apply-theme while another of our processes is saving a settings page or applying a theme, the two can interleave. One can overwrite what the other just wrote, or leave the files naming different themes. The program's apply should wait for a save or an apply already under way in another process, then run whole. Nothing either one wrote should be lost, and every place that names the theme should agree afterwards. Undo should return to the other apply's theme completely. Users run the settings pages and the command-line apply side by side, so this matters.

The apply writes the theme into several places: the current theme id, the GTK 3 settings.ini, the compositor's cursor theme, the css_path in the shell's ini and in config.json, and the gsettings interface theme. A page save writes config.json and zd-shell.ini. Each write goes through safe_write's temp-and-rename, which makes a single file whole. A whole file does not stop a second process from reading config.json, changing its theme keys and renaming over a height another process saved a moment earlier. So the apply has to take turns with the edit lock that page saves use, probably the lock_user_file_edits hold backed by ~/.config/zd-shell/edit.lock. Applies also need to take turns with each other through a theme lock beside it, so that the previous-theme record stays consistent.

The behaviour I care about is across processes, and it belongs to the program itself. So I test it by running the real program binary from ZD_SETTINGS_PROGRAM with HOME pointed at the test home, a plain PATH, and GSETTINGS_BACKEND=keyfile, so gsettings writes stay inside the home. The competing save or apply runs in a forked child of the test that calls save_shell_settings or apply_theme_bundle directly. A set_safe_write_before_rename hook holds that child just before it renames its first file. For the save, that is the config.json temp. For the other apply, it is the temp of theme_previous_path. ProcessGate pairs tell the parent when the child is held, and let the parent release it.

The hard part is proving that the program is waiting and not merely slow to start. A fixed sleep before checking that it has not exited proves nothing if the program never reached the lock. I watch the lock file with inotify for IN_OPEN. The held child has already opened the lock, so the file exists and the watch can be added before the program starts. Once the program opens it, it is either waiting for the lock or going ahead. A further 500ms during which wait_exit still reports the program running then shows it is blocked. If inotify cannot be set up, wait returns false and the test fails loudly rather than passing on a guess.

After the release, the checks are the point. In the save case, all six places must read zen, and the height of 41 must survive in both config.json and zd-shell.ini. In the second case, all six places must read zen after the release. Reverting with revert_theme_bundle must then bring back aqua everywhere, which shows the previous-theme record was taken after the other apply finished and not mixed with it. A small helper maps each value, such as a GTK theme name, a cursor theme, a CSS path or a quoted gsettings string, to "aqua" or "zen" by substring. That lets one vector comparison cover every place.

Setup writes two minimal bundles, aqua and zen, each with a name, a GTK theme, a cursor theme and a CSS file. It applies aqua once through the program first, so the first scenario starts from a known, all-aqua state. I also look up the aqua bundle through discover_theme_bundles so the forked apply uses the same catalogue the program would.

This needs includes for the storage, theme-apply and safe-write headers, the forked-child support, poll and inotify. Separately, the lock itself has to exist in the apply path of the program. The ini and shell-settings tests for lock nesting and for two processes saving exercise the pieces underneath it.